The tooltip wake-up delay is kept in a file-level global that the custom application style reads. Hidden mutable state like this makes the delay hard to reason about and test. The delay should instead belong to the application's own style and live exactly as long as the application does, while setting it keeps working as today.

Right now setHintPause writes the global g_hintPause. Only if QApplication::style() is not already a HintPauseStyle does it install a new Fusion-based proxy. That style's styleHint answers SH_ToolTip_WakeUpDelay from the global. So the value lives apart from the object that uses it. Other parts of the project are dropping loose state too, such as the window's public fields and panel enums, so this global should go the same way. I will give HintPauseStyle its own pauseMs_, passed in through its constructor. The constructor also fixes the Fusion base, so callers stop naming it. A setPause method will change the value later. When the current style is already ours, setHintPause just updates it. Otherwise it installs a fresh style carrying the value, and the application owns that style once setStyle takes it.

There is one edge case. If something else replaces the application style, a later call simply installs ours again, with the new value. hintPause() needs a look, because it can no longer read a global. It should probably take the value from the current style. A test should pin three things. Two calls in a row keep the same style instance. SH_ToolTip_WakeUpDelay reports the latest value. hintPause() agrees with it.